The code that opens a file for writing assembles its "Unable to open the file" error text by hand, with a TODO saying to wait for shared formatting in util. That formatting now exists. The message should be produced through it so it stays consistent with other messages, while the wording stays the same.

Right now `openForWriting` builds the IOException text itself when `::open` fails. It takes the literal pattern "Unable to open the file '%1'.", finds "%1", and splices `path` in using two substrings. The TODO(format) beside it says this is a stopgap until `format()` is available in util. It now is, so I can call `format` with the same pattern and the path and pass the result to `IOException`. The error `code` still comes from `fileError`. I also need to include the util format header. The same cleanup applies elsewhere: `SHA256OutputStream::digestText` moves to `formatDigest`. I chose `format` over keeping the splice because the `%1` placeholder already matches it, and the text should read the same.

What I still need to check is whether `format` leaves `%` characters inside the substituted path untouched. The old splice did, because it replaced only the first `%1`. A test should open a path in a directory that does not exist and assert the exact message text, plus one case with a path containing `%1` or `%`.